Several lines in the engine window tests run past the project's line-length limit: long assertions, a filesystem call, a string constant, a file write and a loop header. This makes them awkward to read and review side by side, and they stand out against the rest of the code base. The same problem appears in the thinking-row tests. I want these lines wrapped to fit the limit, in the project's usual continuation style, with no change to what any test checks. Every test should still compile and pass exactly as before.

The engine window tests have a handful of lines that run well past the width the rest of the code keeps to. They are the `for` header in `TearDown` that unsets the three `QINGLAN_FAKE_*` variables, and the `std::filesystem::create_symlink` call that links the bundled engine under two Chinese file names. There is also the `EXPECT_EQ` on the window title, the `question` string built from `QINGLAN_FAKE_ENGINE`, and the `rfind` assertion on the thinking box. The last is the `std::ofstream` write of a mangled settings file. Nothing is wrong with what they do. The only problem is their length, and the thinking-row tests elsewhere have the same issue with their row table and header expectations.

I'll wrap each one the way the project's formatter would. Call arguments move onto an indented continuation line after the open parenthesis. A nested call like `box.rfind(...)` inside `EXPECT_EQ` gets its own level, with the `0` and `0u` arguments on separate lines. For the `question` declaration, the break goes before `=`. For the stream write, the break goes before `<<`, so the operator leads the continuation line. The trailing `<< box` on the `rfind` assertion stays attached to the `EXPECT_EQ`, so the failure message still prints the box.

I considered splitting the long string literals into adjacent pieces to fit the width, and I'm deciding against it. Adjacent literals concatenate, but a hex escape such as `\x01\x02` reads as many hex digits as follow it. Splitting near an escape can silently change the bytes, which would weaken the test that a mangled settings file falls back to defaults. The literals also contain full-width UTF-8 text and exact column spacing, such as the `深度   评价   时间  思考路线` header and the padded depth/score/time row. Those are easier to check by eye when they stay whole. So each literal stays intact on its own line, even where that line remains fairly long, as with the `rfind` prefix.

The same rule applies in the thinking-row test table. Each row's initializer breaks between fields, never inside a string. The `{ "a0a5" }` and `{}` expectations move to the continuation line, alongside the expected row text except in the wider-values row, where `{}` moves alone. The two `thinkingHeader` checks wrap after `EXPECT_EQ(` the same way. I'll probably also run the formatter over the rest of the test sources so the width stays consistent, though I still need to look at whether other files need anything.

No new test is needed, because the behaviour must not change. What pins this down is that the whole suite builds and every existing test still passes with identical expectations. That includes the window title comparison, the reload prompt appearing exactly once for a dying engine, the exact prefix of the thinking box, and settings defaults after a corrupt file. If any of those start failing, the wrapping has altered a literal or an argument and must be undone.